When the updater starts while another instance is already running, the second start removes the moved-aside copies of the updater's own files (the "_old_" files in the root, imageformats and accessible folders) before it finds the running instance and hands over. Those copies may belong to an update the running instance is still working on, and its undo may need them. The wanted behaviour: a start that goes on to run still cleans them up, but a start that only hands over leaves every file as it is and exits.

Today Startup::run calls UpdateEngine::removeOldFiles on the app root, imageformats and accessible before it asks SingleInstanceChecker::checkExistingInstance. So every start sweeps away the "_old_" copies, including a second start that hands over and returns 0 right after. If the first instance is in the middle of an update, it has probably moved its own binaries and libraries aside under those names, and a rollback would need them back. The second process has no business touching them. The cleanup exists for leftovers from a finished earlier run, so it belongs only to the process that holds the instance claim.

The fix is to reorder: check for an existing instance first, return if one exists, and only then remove old files. I'm not adding a flag or a lock check inside removeOldFiles. The claim already decides who owns the install directory, and once this process holds it, no other running update is using those copies. A comment should say why the order matters, so nobody moves the cleanup back up.

The test secondStartHandsOverAndEnds has to change with this. It now needs to write the old files before the first start and check that the first start removed the "removed" set, since that start holds the claim. Then it writes those files again, runs the second start with its unusable arguments, and checks that it exits with code 0 within the time limit and leaves both the "removed" and "kept" sets in place. The "kept" files, _old_client.bin and plugins/_old_libqgif.so, stay on both starts. The first process must still be running at the end.